A host can end its last plugin instance while the loaded library's own static objects are being torn down at exit, or even after that. The shared editor thread and its loop must then still exist. Today they can already be destroyed, so the last share stops a loop that is gone. The loop should live until the last share ends or the library does, whichever comes later.

SharedEditorThread is a share of the library's single editor thread. The first share starts the thread and the last stops it, and Loop() hands out the EditorLoop. The class holds no state of its own, so the loop, the thread and the share count probably live in library-level statics. The header comment says the last share stops the thread so that none is joined during unload. But the host does not order instance teardown against static destruction. If the last instance ends after those statics are destroyed, the share's destructor touches a dead loop.

My plan is to give each share a pointer to a reference-counted SharedEditorThreadState. The library's own static holds one reference, and each share holds another. Whoever releases last frees the loop and the thread. I prefer this to a function-local static, whose destruction order still can't be controlled, and to leaking, which leaves the thread running. The implementation file needs the counting done under a lock or with atomics. It also has to handle the final release when it happens on the editor thread itself. Tests should check that a share outliving the library static still sees a working Loop(), and that the thread stops exactly once.